The Report viewer (F9, or the report item in the View menu) shows only the text of each logged result. The result log already keeps the chart of any result that was logged with one, but the viewer never shows it again. A user reviewing a run cannot see those charts without running the analysis a second time. When any result of the run was logged with a chart, the viewer should offer a Graph tab that shows the chart of the chosen result. A result logged without a chart should show an empty chart there. A run with no charts should keep the single Statistics tab.

Today VIEWLOG builds the tab strip with one prompt, "Statistics", and one page, "VIEWSTAT_1", that holds the text control. OBRWCHANGE only puts the chosen entry's cText into that control. Each TLogEntry already carries cGraph, the GRAPH saved by SAVERESULTGRAPH, but nothing reads it. So the need is to show data that is already stored, not to log anything new.

In the header I add two members to TLogViewer: oChartPage for a "VIEWSTAT_2" page and oChart, a TKvActiveX holding the chart control. That means including the ActiveX class header, and I update the file comment and the OBRWCHANGE comment. In the viewer I add the second tab prompt only when some entry has a non-empty cGraph, and I create the page and the control only in that case. A run with no charts keeps exactly the current single tab. The chart control loads its settings from a file, so rather than adding a new in-memory entry point I write cGraph to a temporary file, call GETGRAPH on it, and then remove the file. For an entry with no chart I write a bare "[Graph]" section so the control clears to an empty chart. That only works if READGRAPHSETTINGS tolerates a missing GraphData key, so that reader has to produce no series instead of parsing an empty lookup. If the temporary file cannot be written, I leave the chart as it was and show a message box, rather than failing silently. OBRWCHANGE has to guard against oChart being null, because there is no chart page when nothing was charted.

The test logs one result with a graph and one without. It then checks that there are two pages and that the first entry's title, y values and plus values come through. It clicks the second tab and checks that chart pixels are drawn. It moves to the next result and checks that the chart is empty, moves back and checks that the series returns, and confirms no message boxes appeared.